When candidate dimensions are ranked, only the ones that come out on top of the quick scoring pass get the thorough full scoring. A common size whose content is weakly structured can score poorly on the quick pass and never be looked at properly, so the right size gets missed. Every common size should get the full look and be ranked among the finalists.

Right now rank_candidates scores every candidate with the quick look and stable-sorts them. It then re-scores the first min(fully_scored, size) entries with full_look and stable-sorts only that prefix. Which candidates get the full look depends entirely on quick-look order. A common size with weak structure can land below the cutoff and keep its poor quick score for good. Raising fully_scored would not fix that. It costs more on every input and still gives no guarantee for common sizes.

My plan is to split the quick-sorted list into two groups. One holds the top fully_scored entries plus every entry with c.common set. The other holds everything else in quick order. The first group gets the full look and a stable sort, then the rest go after it unchanged. So every finalist ranks ahead of any non-finalist, whatever the scores. That matters because full and quick scores probably aren't comparable. A test should put a common size in weakly structured data, outside the quick top, and check it is fully scored and placed ahead of a non-common candidate that scored higher on the quick look.